When the proxy relays from an upstream server that stalls on a full receive window, for example a server that corks its writes, each stall costs the delayed-acknowledgement interval (about 40 ms) before the server resumes sending. Throughput suffers badly on such connections. The proxy should tell the server at once when it has drained data, so transfers flow without these pauses.

Today readServer pulls bytes from the server socket with recv and hands them to the exchange, and pumpSplice moves server data through a pipe. Neither does anything to make the kernel acknowledge promptly. So when the server has filled our receive buffer and waits for window space, the window update rides on the delayed ACK, and a corking server sits idle for roughly 40 ms each round. Disabling Nagle with TCP_NODELAY, which the file already does in SetNoDelay, governs our own sends, not how fast we ACK what we read, so it doesn't help here.

I'll add a small helper that sets TCP_QUICKACK on the fd. Linux clears that option on its own after a while, so setting it once at connect time isn't enough. It has to be set again after every successful read, in both the recv path (n > 0) and the splice path. The EOF and error branches don't need it. A test should relay a large body from a server that writes in corked chunks and check that the transfer time shows no per-chunk stalls near the delayed-ACK interval.